When a DocumentReader is told the document size through expectSize, it currently fills memory ahead on a second background thread. A known size should instead make large reads cheaper on the reading thread itself, with no helper thread. What gets stored must stay identical whether or not the size was given.

Today expectSize makes the reader fill memory ahead on a second thread, and plain readers skip that. The large-document test only guards that this background filling leaves the stored result unchanged. Its name and its "fills ahead" / "does not" comments describe that mechanism. The new reader code, in other files, drops the helper thread. A known total size instead lets each text's storage be sized once rather than grown, and lets large texts go on huge pages. A second thread probably costs more in coordination than it saves. Sizing up front gives the benefit without the concurrency.

The test keeps its shape. Both readers get the same 4 MiB slices, so sections and texts straddle feed boundaries. The section bodies differ in length because of the `i % 97` offset, so some texts land near any size threshold and others do not. The test must still assert that both readers store exactly the same sections. I rename it to LargeDocumentReadsTheSameWhetherItsSizeIsKnown, rewrite its header comment to name the new behaviour, single sizing and huge pages, and drop the "fills ahead" / "does not" comments about a thread that no longer exists. I still need to check that huge pages falling back to normal pages gives the same result.